PraelRenderer::DrawString can draw glyphs in the wrong place when a string runs far off the screen. SDL keeps blit coordinates in 16 bits, so a glyph about 65,536 pixels away wraps back onto the visible screen and paints over other text. The same happens when x or y is that far out. Glyphs that lie fully off the screen should leave the screen untouched.

Today DrawString formats the text, then for each non-space character blits one kGlyphSize glyph to a destination whose x is cast to Sint16 from x + i * kGlyphSize, and whose y is cast to Sint16 from y. Nothing checks the screen bounds, so a cast value that wraps puts the glyph back on screen. A string of about 4096 glyphs reaches 65,536 pixels and lands near the start of the row, for example in the gap a leading space leaves. A y or x that is already that far out wraps the same way. i * kGlyphSize is also int arithmetic, which could overflow on its own. Clamping each cast would not fix this, because the glyph would still be drawn, only at the edge. What I want is to skip glyphs that do not touch the screen.

So I compute positions in int64_t and read the width and height from m_screen, using 0 when it is null. That makes a null screen draw nothing unless x and y both lie less than kGlyphSize below 0, and the old per-blit null check goes. If y >= height or y + kGlyphSize <= 0, the whole row is skipped. Within a row I stop at the first glyph whose left edge is at or past the width, since later ones only go further right. I skip glyphs that end at or before 0, and spaces as before. Clipping of glyphs that are only partly visible stays with SDL. The test should draw a space followed by 4095 'A's and a 'B'. It should check that the space's gap stays black and that the visible 'A's, including the one cut off at the right edge, draw correctly. It should also check that x = -65536 + 100 and y = 65536 + 100 leave (100, 100) black.